The arrivals panel has no way to print registration cards. The desk needs to print a card for one chosen arrival, or all of the day's cards at once, filled in where known, so guests can sign what the law asks of them on arrival.

Today the arrivals panel header declares signals for opening bookings, for stays changing and for a heading press, plus private handlers for check-in, check-out, no-show and the list context menu. There is no way to ask for cards. The panel should not build papers itself, because it only knows list items and the UI services. So I am adding a signal, printRegistrationCards, that carries the booking ids and a title. The main window connects it to ShowRegistrationCards, which prints everything as one paper, so a whole day comes out as one print job.

A private printCards(bool wholeDay) handles both the buttons and the list menu. When one card is asked for, it uses the selected arrival. For the whole day it gathers only arrivals whose status HoldsRooms, which leaves out cancelled bookings. If nothing is selected or nobody arrives, it shows an information message and does not emit. A test should pin those two empty cases, the cancelled filtering, and the titles: "Registration Card N" for one card and "Registration Cards" plus the date for the day.